The test helper that builds archive-member entries takes an archive name and a decoder index that every caller sets the same way, always box.zip and 0. Call sites are long and repetitive, and one even re-sets the decoder index by hand. Trim the helper down to the parameters tests actually vary.

Today test::MemberEntry takes the folder, an archive name, the member name, position, size, a stamp and an optional archiveDecoder defaulting to 0. Every caller passes "box.zip" and relies on that default. In the store test for plain files, archive members and names differing only in case, the test also sets member->archiveDecoderIndex = 0 after the call, which repeats the default. The helper's generality is unused, and it makes the calls noisier. I am fixing the archive name to box.zip and the decoder index to 0 inside the helper, and I am updating its comment to say so.

I am not keeping defaulted parameters, because dropping them entirely makes the fixed convention explicit. That convention matches the decoder pushed at position 0 in the store test and the box.zip files the painter and builder tests write. Every call site has to lose its "box.zip" argument. That covers the store, painter and builder tests, and probably others that I should grep for. The redundant index assignment goes too. The existing assertions keep checking behaviour, so no new test is needed.